The field-picker dialog that sets which grid fields are shown has four move buttons: one field right, one field left, all right, all left. Each direction is written out as its own near-copy. Any fix to one, such as keeping the moved field selected on the target side, has to be repeated by hand in its mirror, and the copies can drift apart. I want both directions to share one behaviour, and the buttons must act exactly as they do today. The cleanup also makes the dialog easier to maintain.

Today btnToRightClick and btnToLeftClick differ only in which table they read the current item from, which table they search afterwards, and the flag they pass to setFlag. Each takes currentItem of its source list. If that is non-negative and setFlag succeeds, it scans the target table for the row whose first-column UserRole data equals the item index and makes that row current. btnAllToRightClick and btnAllToLeftClick collect every index in m_items whose on flag is false, or true, and call setFlag with the opposite value. That is four bodies carrying two ideas.

I'll fold them into two private helpers. moveCurrent takes the source table, the target table and the flag. moveAll takes the flag and collects every item whose on differs from it, which is just the two existing filters written as one. The four slots become one-line forwards, so whatever connects them to the buttons keeps working untouched. I'm not merging the slots into one parameterised slot, because that would mean changing the connections and gains nothing. The helper declarations, with a short comment, go into the class header next to setFlag and move. Since move and the rest of the class are untouched, the only risk is swapping from and to, or the flag, in a forwarder.

Edge cases stay as they are: no current item means nothing happens; a failed setFlag skips reselection; moveAll with nothing to move still calls setFlag with an empty list, as before. A test should check that each single move lands the field on the other side as the current row. It should also check that each "all" move empties the source side.